The command code leans on one `results` namespace for view state and on a `dialogs` namespace for dialog answers and error prompts. Both are being reorganised: view state is moving to `doc`, output kinds and limits to `output`, and the UI-facing helpers to `port`. The isotope cluster pattern command must follow the new layout so it keeps building and behaving exactly as before.

The isotope cluster command's `AskFormula` binds `context.view` as a `results::ViewState&`. It checks `RunDialog`'s answer against `dialogs::DialogAnswer::Ok` and reports a zero charge through `dialogs::ShowError` with `kIonChargeZero`. `RunIsotopeClusterPattern` passes `results::CalcKind::IsotopeCluster` to `RunCalculationCommand`. The types are being regrouped by role: `ViewState` goes to `doc`, `CalcKind` to `output`, and `DialogAnswer`, `ShowError` and `AskRetry` to `port`. The labelling, loss-of-H and repeat-unit commands are taking the same renames, so this file has to follow or it won't compile.

I'm only changing qualifiers. A namespace alias or using-declaration for the old names would hide where things now live, so I'll spell out the new names directly. The flow stays the same: entries are stored back to the view and `stopFASetting` before the charge check, and a zero charge still ends the round. This file's includes probably need updating to the new headers, and that still needs a look. Existing tests for the cluster dialog should pass unchanged apart from their own qualifiers. Worth pinning down that a refused zero-charge entry still presets the next run.